When the operator types into a header box (operator name and the other notes) and then recalls another slot, or a frame arrives, or a batch finishes, or a file is loaded, the typed text vanishes silently. Nothing stores it and nothing warns. The wanted behaviour is that unstored typed notes are never lost without a word. They should be set aside for the slot they were typed for, with a notice naming that slot, and the operator should be able to bring them back to that slot, still unstored, with one action.

Today the Session does not know that the header boxes were edited. Text goes into the record only through storeHeader, which writes the fields into m_store.column(m_shownslot). Every path that shows another record replaces what the view holds: recall calls m_view.recall, and recordArrived, batchFinished and load all call showCapture. Whatever the operator typed but did not store is overwritten, and no signal says so. The fix has to start with the session tracking that notes were typed. So I am giving it noteTyped(control, text), which writes the text into the view through m_view.setText and raises m_notesTyped. storeHeader clears that flag.

Before any record replaces the view, setAsideTypedNotes runs. If the flag is up, it reads each profile header field's control text from the view into a draft keyed by m_shownslot, keeps it in m_draft, and emits notesSetAside(column). I hook it into recall, and I route the capture paths through a new showCaptureAnew rather than changing showCapture itself, so any other callers of showCapture keep their current behaviour. I keep a single draft, not one per slot, because the undo is about the last thing lost. bringBackNotes takes the draft out first and then recalls its column. That way, notes typed since then for the slot shown now are set aside in their turn rather than dropped. If the recall is refused, it puts the draft back. Otherwise it writes the texts into the view, marks them as typed and unstored, and emits notesBroughtBack and viewChanged. With no draft it refuses with a message. The panel needs to forward textEdited and to accept texts to put back in the boxes. The window needs a status message and an undo button.

The tests should pin down four things. A frame arriving after typing in slot 4 sets aside a draft for slot 4 holding the text, and the view no longer shows it. Bringing it back shows slot 4 with the text and empties the draft. A second bringBackNotes is refused. After storing, a recall sets nothing further aside.